The demo directory's company generator writes straight to the SQLite file through a prepared statement on the raw connection handle. Now that a database can also live on a PostgreSQL server, filling a server database with demo companies does not work. Adding demo companies should work the same on either backend and stay all-or-nothing. It should also stay fast for large counts.

Right now DemoDirectory::AddTo builds an INSERT with placeholders for every column after the first in shipowner::Columns(). It prepares one db::Statement on connection.Handle() and then binds, steps and resets it once per generated company, all inside an immediate db::Transaction. That ties it to SQLite's handle, which a server connection does not have. The engine abstraction already has Insert and InsertRows, and the PgEngine declares InsertRows too. I route the writes through connection.engine().InsertRows instead. I could call engine().Insert once per row, the way the test helper InsertCompany now does. But that would be one server round trip per company, and counts can be large. So I collect rows and hand them over in batches of 1000. I pass an empty key column because no ids are needed back.

The edge cases are in the flush condition. It must fire when the batch fills and again on the last row, so a count that is not a multiple of the batch still gets written. A count of zero must never call InsertRows with an empty list. The loop keeps the transaction around everything, so a failure mid-way still adds nothing. Progress stays at every 10000. The Statement include is no longer needed here. A test should check that the row count grows by exactly the requested count for counts below, at, and above a batch size, on both engines.